The canvas is about to stop physically moving pixels when a chart scrolls sideways every tick. Its image can then hold columns out of order, but the direct-to-screen path still sends that image to the server as is, so charts would show scrambled columns. The server's copy must match what the canvas reads back, with no per-tick allocation.

Right now SendDirect hands `canvas_.Image()` and a rectangle to `direct_->Put`. The X11 picture clips the piece against the image and its own size, then either points at whole scanlines or copies the rows into its own `rows_` buffer. Both ways assume the QImage's memory is the logical picture. With the canvas's ring (`ring_shift_`), that stops being true, and only `Canvas` knows where each column lies now. I could call `Settle()` before every send, but that undoes the cheap scroll on every tick, which is the whole point of the ring. Teaching the X11 code about the ring would leak canvas internals into the system layer. Instead, ImageControl copies each piece out through `Canvas::CopyOut`, which reads in logical order, into a contiguous buffer. `Put` then takes plain pixels and a rectangle.

So the row-gathering buffer moves from X11Picture into ImageControl and is reserved in AttachDirect at width times height. Pieces are clipped to `rect()` and the canvas size, so the resize should stay within that capacity. A widget that grows after attaching probably needs a look. `Put` now refuses empty pieces and any piece outside its size rather than clipping. The canvas test should pin down that reads after scrolls, lines, text and copies match plain moves.